Pressing F1 or choosing Orlith Help does nothing useful on a desktop that has no web browser, or where the system cannot open a local HTML page. The request just fails quietly, and the user is left with no help at all. What we want is for help to always appear. If the desktop cannot open the page, the program should show it in a window of its own, titled "Orlith Help". The links in that window must move from page to page and back, so that the whole manual can be read without a browser.

Right now OpenHelp checks that the page file exists and then returns whatever QDesktopServices::openUrl returns. That gives two problems. On Linux, Qt's opening goes through xdg-open without waiting for it, so a desktop without a browser often still reports success while nothing appears. And when openUrl does report failure, we only pass false back, and no caller shows the user anything. So the fallback has to be driven by what the opener really does, not by what Qt first reports.

On xcb or wayland, when xdg-open can be found, I'll start it myself in a QProcess. A nonzero exit code, an abnormal exit, or a failure to start then sends the page to our own window. Otherwise I keep openUrl as before and fall back only if it returns false. Because xdg-open may run as long as the browser it started, I can't block on it. I'll count the openers still running and keep the window in a QPointer with WA_DeleteOnClose, so that a second request reuses the window that is open. OpenHelp then returns true once the page exists, because help will show one way or another. A HelpStillShowing query lets tests and shutdown know whether an opener or the window is still alive.

The test runs on the offscreen platform, so the xdg-open path is skipped and openUrl fails, which means the own window must appear synchronously. The test should find the visible THelpWindow and check the title "Orlith Help". It should check that ShownPage is the overview and that the text contains "Orlith". Then two Tab presses and Return should follow the second link to doc_Creating_connections.html, and backward() should return to the overview. Closing the window must leave HelpStillShowing false.